The audit code depends on the warning module: it includes enforce/warn.h only to turn a warning kind into the word for its reason. That couples audit logging to warning internals, so the audit trail can't record sessions with reasons that aren't warning kinds. Audit should take the reason as text and leave the translation to the warning code.

Today audit_session takes an int kind and calls audit_reason, which maps the WARN_ constants (idle, multiple, session, refused, xlock, maxuser, "?" otherwise) to the word written after reason= in the notice line. That switch is the only reason this file includes enforce/warn.h, so the audit layer knows about warning kinds. I'll change the parameter to a const char* reason and print it directly. The switch moves into the warning file as a static warn_reason, next to the constants it reads. Both audit_session calls in warn pass warn_reason(kind): the one after a failed wait and the one after the child has run. I'm moving the mapping rather than keeping audit_reason public, because the public version would keep the include and the coupling.

audit_reason is no longer exported, so any other caller or header declaration of it, and of audit_session's old signature, still needs a look. Every caller now has to pass a non-null string, because the format does not guard it. A test should pin that each kind still yields the same word in the audit line, and that an unknown kind still gives "?".